The report can group respondents by just one column, named with --by, and it keeps nothing else from a record. Users want to group by more than one column, with a pair's groups shown as "A × B". They want --where to keep only chosen respondents in the report, and --describe to summarise the values of other columns. Each column that is named must be checked against the header, the same way for text, SPSS and Stata input. A name the header lacks should stop the run with one clear message that says which option named it.

Today the scorer keeps only one cell of each record, group_, for --by. FindGroupColumn finds a single column, and it stops the run with NoGroupColumnProblem when --by names a column the header lacks. AddToStudy turns that one cell into UTF-8 when the file's cells are in its own encoding, and it passes the cell to the study as a string_view. The SPSS/Stata reader follows the same pattern: it compares each variable index against one GroupColumn. None of this can carry several --by columns, a --where column or --describe columns. FindVisitColumns also has its own NamedColumn helper and writes its own message for a missing column.

I'll replace the single cell with a vector of cells, cells_. It is sized from report.Columns.Named() and holds each named column at its place. FindReportColumns fills placeOf, which maps each header index to its place or to -1. It walks By, then Where, then Describe, and stops at the first missing name with NoColumnProblem(option, name). The readers can then call SetReportCell whenever a column's place is not -1. That costs one lookup per cell, not one comparison per option. A column named by two options probably maps to one place through Place(name), so its cell is stored once. Clear() has to empty every cell, not drop them, because the places must stay the same from one record to the next. I'll keep a second vector, readable_, so the encoding conversion reuses its buffers. FindVisitColumns can use GroupColumn and NoColumnProblem too, so every missing column reads the same way. AddRespondent's message for a refused respondent now comes from Study->Refusal().

The SPSS/Stata reader, the text reader and TStudy all change alongside this. A test should check that a name missing from the header, under each of the three options, stops the run with a message naming that option. It should also check that cells left from the last record do not carry into the next, and that cells in the file's encoding reach the study as UTF-8.